When a table, settings file, levels file or work folder sits under a folder whose name has accented or other non-ASCII characters, the error messages that name the path can come out garbled. Building the message may even fail before the real error reaches the user. The messages are meant to be readable UTF-8 text, and the path is often the one detail the user needs to fix the problem. Every message that quotes a path should show it correctly. Matching table names against ".DBF" and file names should keep its current ASCII-only, case-insensitive behaviour.

Today every message that mentions a location builds it with `fs::path::string()`. That covers `FalloFichero`, `EnUso`, the "No existe la tabla … en la carpeta …" and "ya existe" messages, the "no es un fichero" check and the size limit message in `FicheroBloqueado::leer`. The text it produces is the narrow native form of the path. On a system whose native encoding is not UTF-8, such as Windows with its active code page, that form is probably not UTF-8 at all. An unrepresentable character may also make the conversion throw. The rest of each message is UTF-8, as the `AnsiAUtf8` calls elsewhere show, so the result is mixed-encoding text. In the worst case an exception replaces the one we meant to throw.

I want one shared helper that turns a path into UTF-8 display text. Every error message should go through it, instead of each call site deciding for itself. It belongs next to `Error` and `ErrorSistema`, because it is a basic building block for messages. I am moving those headers into a `base` area at the same time, so includes change from `comun/...` to `base/...` here and in every file that uses them. The same conversion also has to go into `MensajeError`, which formats `filesystem_error` paths. It has to go into `TablasProvisionales`, the ini reader/writer, the levels file reader and the subject reference table opener.

I could call `u8string()` at each site, but that spreads a char8_t-to-char cast everywhere. It also leaves no single place to decide how unrepresentable characters are handled. A helper keeps the policy in one spot.

`Mayusculas` is used here only to compare the ".DBF" suffix and to match directory entries against a wanted file name. Both are byte comparisons that should fold only ASCII letters. Folding accented bytes in a locale-dependent way could make two different file names compare equal. Renaming the call to an explicitly ASCII-only version makes that intent clear and stops it depending on locale. The other callers, the levels header check and `ListasMaterias`, need the same rename. `FicherosLlamados` still takes the entry name from `filename().string()`, and that stays as it is. It is compared against a name that came through the same narrow form, so the two sides are consistent.

A few edge cases matter. `TablasProvisionales::enCarpetaTrabajo` searches messages for the provisional folder's text and replaces it with the work folder's text. It has to format both folders with exactly the same conversion used inside the messages, or the replacement silently stops matching for non-ASCII folders. `MensajeError` treats an empty path text as "no path". I need to check that the helper returns an empty string for an empty path so that branch still triggers. `ruta.parent_path()` can be empty for a bare file name. The helper should simply produce empty text in that case, not fail.

Tests should create a work folder whose name has an accented letter and make each failure happen: a missing table, a table that already exists, a locked table, an oversized table and an unreadable ini file. Each test should assert that the message is valid UTF-8 and contains the folder name exactly. One test should check that `enCarpetaTrabajo` rewrites the provisional path inside such a message. Others should confirm that a lowercase ".dbf" suffix is still stripped by `NombreTabla` and that a file found with different ASCII case is still matched.